Scrolling text controls currently draw everything on a single line, so any text longer than the control's width runs off the right edge and is lost. Such text should wrap between words onto further lines within the control's width, and a newline in the text should start a new line.

Today the DrawText shim in this header accepts only single-line layout. It knows DT_LEFT/CENTER/RIGHT, the vertical options, DT_SINGLELINE, DT_CALCRECT, DT_NOPREFIX and DT_END_ELLIPSIS, and its comment promises one line of text. The ScrollText branch of DrawnControl therefore paints a long paragraph as one clipped line. I will keep the Win32 spelling and add DT_WORDBREAK at 0x10, its usual value. Callers then ask for wrapping the way Windows code already does, and the existing single-line path stays as it is. DT_SINGLELINE should take precedence when both flags are set. I am updating the comment to describe the wrapping.

In the implementation I split the text into words and break a line when the next word would exceed the rectangle's width. A single word wider than the width gets a line of its own and is clipped. Each line then goes through the existing one-line path without the wrap and vertical flags. Lines that start below the rectangle's bottom are not drawn. With DT_CALCRECT the call reports the widest line and the total height. The ScrollText call needs DT_WORDBREAK. Tests should cover the wrapped line count, forced breaks on "\n", an overlong word, and the size DT_CALCRECT returns.